Trailing comments in the headers and tests use one space before the `//`. The formatting elsewhere puts two spaces there. The files should follow that one rule for comment spacing so they read consistently and an automatic formatter leaves them unchanged.

Right now the trailing comments in this header sit one space after the code. That covers the comments on `sides` and `counts` in `BoxCounts` and the closing `} // namespace dimora`. The neighbouring headers with `GrayCounts`, `CountReport` and `DimensionMeasurement` do the same, and so do the count-list tests. The convention wanted is two spaces before a trailing `//`, which is what a Google-style formatter produces. I'll insert the extra space and nothing more. Where comments are aligned in a column, as with the `BoxCounts` members or the `DimensionMeasurement` fields, the whole column moves one space right so the alignment holds.

Only whitespace changes. No declaration, comment wording or behaviour changes, including the signature of `countBoxes`, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files unchanged. Other files probably carry the same single-space pattern and still need a look.